The two ways of making an image, from encoded file bytes and from raw RGBA pixels, each fill in the picture's size, cell size, frame layout, flags and pixel scale by hand. The encoded path sets only part of this and relies on member defaults for the rest, so the two can quietly drift apart whenever a field is added or changed. I want every new single-cell image to start from the same fully described state, whatever its source, so that both kinds of image behave alike.

Right now `fromPixels` sets pixel size, unit size, `frames_` to 1, `first_` to 0, `columns_` to 1, the flags, and a `pixelScale` of pixW over unitW. `fromEncoded` sets pixel size, a cell size equal to the pixel size, and the flags, and leaves frames, first, columns and scale to whatever the member initialisers give. The header gives `frames_` a default of 1 and `pixelScale` a default of 1.0f, so for an encoded picture the scale comes out the same either way, since w over w is 1. I should still check the defaults of `first_` and `columns_`, but the real problem is that the two makers describe the same single-cell state separately.

I will add one private static helper, `wholeCell`, that builds an image without pixels from pixel size, unit size and flags, and sets every layout field explicitly. Both makers call it and then attach their own payload: the encoded bytes and the name in one case, the RGBA buffer in the other. I prefer this to a constructor, because both makers already go through `std::make_shared<Image>()`, and a public constructor with these arguments would expose more than a private helper does. Other makers that build single-cell images probably should go through the helper too, and I need to check for them.

The helper divides by unitW. `fromPixels` already rejects sizes that are not positive before calling it. In the encoded path the unit width is the decoded width, so I need to confirm that `pictureDimensions` never reports success with a width of zero. Tests should show that an encoded image still has one frame, one column, a first frame of 0, a scale of 1 and a cell equal to its pixel size, and that `fromPixels` still gives the same scale and still rejects bad sizes as before.